The main window has two entries, "Табель по времени" and the reports under "Отчеты", that exist only so access groups can switch them. They sit on no menu, so users can never open the hourly timesheet or the reports. Both should appear in the "Производство" menu after a separator, with the access rules kept: acceptors and read-only users lose the timesheet, and acceptors lose the reports.

Right now TForm1 builds a bare QAction for "Табель по времени" and a detached "Отчеты" QMenu with one "Сводные отчеты" entry. applyAccessGroups enables or disables them, but nothing reaches them. I'll put both under "Производство", after "Номенклатура", "Заявки" and "Табель" and a separator, so their entry paths become "Производство/Табель по времени" and "Производство/Отчеты". The shopfloor subsystem binds a timesheet window to the first path and the reports subsystem binds a report window to the second. Because they are now ordinary entries, access must not enable them just by the group rule. An entry with no bound window should stay disabled, as other unbound entries do. So I'll keep a set of bound actions in bindWindow, and applyAccessGroups will AND the group rule with membership in that set. It will also guard against a missing entry rather than dereference it.

In this test, the access-groups case now checks both entries by their new paths. The timesheet follows the directories flag, and the reports are enabled for every data tag except "acceptor". The menu-layout case gives up its check that the entries "exist but are on no menu" and pins the exact order of "Производство", separator included. The timesheet reads accounts_dep.smena, so another test that deletes a process now has to clear its smena and tp_operation rows first.